Each command's menu text and keyboard shortcut live apart from the command itself. The tables that map menu ids to actions and enable/check tests know nothing about how the item is labelled or which key fires it. Adding or renaming a command means editing several places that can drift apart. I want each command's label and shortcut declared right beside its action, so menus and key bindings can be built from the command tables. The state checks that only ask whether an item is enabled or checked should also be callable without being able to change the app.

Today every command table entry (editor, find, app, analysis, device, help) holds only a menu id, an action taking App&, and optionally an enabled test and a checked test. Both tests also take a mutable App&. The strings a user sees, such as "Send to board" or "Go to definition", and keys such as F5 or Ctrl+N, are probably defined where the window's menus are built, keyed by the same ids. That is the duplication I want to remove. I'll give Command two fields after the id, a label and a shortcut, both nullable C strings, and fill them in across every table. The app command file will also need the window menus header.

Entries don't all have both fields. For editor keys that the editing widget probably handles itself, like undo, cut, copy and paste, the shortcut goes only in the label after a tab, so it is displayed but not registered as a second binding. File and analysis commands like New, Open, Go to definition and Rename get a real shortcut. The find table has key-only commands (find_key with Ctrl+F, replace_key with Ctrl+H) that have no label because they sit in no menu. The external help links have neither, because their text is set at run time. Ctrl+H shows up both in the Find/Replace label text and as replace_key's shortcut. That only works if tab text stays display-only, which I need to check in the menu builder. I'll copy each label as today's menus probably spell it, including the lowercase ones, rather than tidy them here.

The enable and check tests become const App&, because asking whether something can run should not be able to change anything. That touches has_selection, can_send, can_stop, link_set, font_item_checked, view_option_on and the lambdas. is_view_option_on then needs a const path into the options, so I'll add a const overload of view_option that forwards to the mutable one through const_cast instead of duplicating its lookup.

Tests should pin down that each menu-visible id has a non-null label, that key-only entries register their shortcut, and that no two registered shortcuts collide. They should also confirm that the enable and check results are the same as before.